The sale out-bill (出货) header shows the cash taken this time and the settled amount. It does not show how much the customer still owes, so the user has to work that out. Its line grid's popup also offers no way to open the customer's card from a line. Both are wanted so the bill can be checked at a glance.

Today kEdits comes from tradebill::cashEdits(u"本次现收:"), which gives four header edits: the cash field, the settled amount, and the rest up to 付款期限. It has nothing for UNPAYAMOUNT. I'm adding a two-argument overload that keeps the same four edits and puts a read-only Money edit for UNPAYAMOUNT right after the settled amount. I'm not writing a separate five-edit table per bill because the purchase, purchase-return and sale-return bills need the same edit under their own labels. For this bill the label is "客户欠款:". It is display-only, so saving can't write it back.

For the line menu I set .lineMenu = {.trader = true} on kSaleCH so the trader's card is offered. I leave the other menu entries at their defaults. A test should check the unpaid edit's position, that it is read-only and shows the right label, and that the new trader entry appears in the popup.